The code that handles saved state and the code that shows its notices each split paths on their own. The saved-state file has private helpers for a path's file name and folder, and repeats the folder rule inline where it syncs a file's folder. The notice code has its own copies of both helpers under slightly different names. These copies can drift apart, and then a notice could name a different file or folder from the one the saver meant. I want one shared rule for both, used everywhere. Separately, the internal byte reader treats its state argument as optional, although callers always supply one; that should be tidied too.

Right now the saved-state code has `FileName` and `FolderOf` in its anonymous namespace. `AddReport`, `LeaveAlone` and `KeptBefore` use them. `SyncFolderOf`, the public function that fsyncs a path's folder, does not call `FolderOf`. It recomputes the same three-way conditional inline. The notice code has `fileName` and `folderOf`, which are line-for-line the same as the first two. It uses them to label damaged copies and backups, to name unreadable files, and to group unreadable reports by folder. That makes three copies of the folder rule and two of the file-name rule. Nothing guards them against diverging.

The rule matters because the two sides must agree. Reports carry `mFile` as a bare name computed on the saving side. The notice side then compares `fileName(r.mUnreadablePath)` against `r.mFile` to decide whether a file was left alone only for its backup's sake. It also groups by comparing folders. If the two computations ever differed, grouping and that check would go wrong without any error. I will move both helpers out of the anonymous namespace, next to `SyncFolderOf`. The file-name one becomes `FileNameOf`, which fits `FolderOf` and `SyncFolderOf`, and the folder one keeps its name. `SyncFolderOf` will call `FolderOf`, and the notice code will drop its copies and call the shared ones. I could have left the notice code's helpers and only unified the saved-state file, but that keeps the duplication that matters most, across the module boundary. The declarations have to go wherever `SyncFolderOf` is declared, probably the saved-state header the notice code already includes. That still needs a check.

Behaviour must stay the same. A path with no slash gives "." as its folder and the whole path as its name. A path whose only slash is at the front gives "/" as its folder. Since `rfind` finds the last slash, a trailing slash gives an empty name and the part before it as the folder. That is odd, but the old copies did the same, and I am not changing it here. Fixing it belongs in its own change.

The second cleanup is `ReadBytes`. It takes `TNameState* state = nullptr` and falls back to a local when none is given. Every caller I can find passes the address of a local `TNameState`: `KeepAsBackup`, the two reads in `ReadSavedState`, and the one in `WriteSavedState`. The null path is dead, and the `s` alias only makes the body harder to read. Taking a `TNameState&` with no default removes the fallback. It also lets the body write to `state` directly, and it matches `Classify`, which already takes a reference. Before committing I will search for any other caller that relies on the default, because the compiler will flag it as an error.

Inside `ReadBytes` the logic stays as it is. The state is reset at entry. A failed open goes to `Classify` with `errno`. A failed fstat sets `mError` and gives unread. A size over `kMaxSavedState` sets known and size and gives too-large. A read error falls back to `EIO` when `errno` is zero. A file that grows past the limit while being read is reported as too large with the read length as its size.

For tests, I want unit checks that pin the shared helpers on those edge inputs. The cases are a bare name, a root-level path, a nested path and a trailing slash. There should also be a notice test where two unreadable files in the same folder still group into one paragraph. The existing saved-state tests for restored, lost and too-large reports should pass unchanged, since the file names in reports are computed the same way.